The program's help no longer matches what it does. Plane columns are now named with underscores and the zone width (sk42_gk6_easting, gsk2011_gk3_zone, pz9011_lat), yet the footer still shows hyphenated names. `--from` accepts sk42-gk, but neither the help nor the list of words says so. `--shift` and `--sheets` do not say where they apply. The help gives no limit on line length. Nothing warns that a 3-degree file read as 6-degree comes out "ok" at the wrong place. Users need the help to state all of this accurately.

Right now the description is a fixed `constexpr const char*` that covers input formats, quoting and comment lines. It says nothing about how long a line may be, although the reader has a hard limit and fails longer lines as "line too long". The footer documents the `--to` columns as `<system>_zone;_north;...`. It says that SK-42's plane is "sk42-gk", and the `--sheets` option text says that its columns come from the SK-42 point. The output code now names columns after the system's column word, with `_gk<width>_` for planes. Sheets follow the first system after WGS 84. The job validation rejects `--shift` unless some step joins SK-42 and WGS 84. So the help is stale on each of these points.

For the line limit, I don't want to type a number into the text and have it drift from the reader. I'll include LineReader.h and build the sentence from `TLineReader::kLineLimit`. I'll give it in MiB by shifting right by 20, and also in exact bytes. The exact byte count means that a limit which is not a whole number of MiB is still stated truthfully, even though the MiB figure would round down. A computed string can no longer be a `constexpr const char*`. The description becomes a small function returning `std::string`, and `ParseCommandLine` passes its result to `CLI::App`.

The footer needs a real rewrite rather than a patch. The old SK-42 columns (zone, north, gk_easting, gk_northing) keep their names only in 6-degree zones. With `--zone-width 3` they become sk42_gk3_*, and the footer should say so. The `--to` paragraph should give the `<system>_gk<width>_` form with examples. It should also explain that the system word loses its '.' (pz9011_lat), and that names use only letters, digits and '_' so GIS and SQL can take them unquoted. `--sheets` gets its own paragraph. Without `--to`, its columns are `sheet_<scale>` of the SK-42 point. With `--to`, they are `<system>_sheet_<scale>` of the first system, taken from the geodetic point when that system is a plane. I also want a short warning about zone widths, using Moscow as the example. It is 7413462 in 6-degree zone 7 and 13413462 in 3-degree zone 13, and that second easting is also valid in 6-degree zone 13. The metadata sentence should say that the shift is named only where a step used it, the zone width where there is a plane, and that the KML document is named after the file. The GPX bullet also mentions that each column goes into the extensions.

The plane alias needs wiring in two places. `SourceWords` should add `planeAlias` wherever a system has one, so that sk42-gk appears among the accepted `--from` words. `FromHelp` should append "(gk also sk42-gk)", built from the systems that have an alias. One edge case: if no built-in system had an alias, this would print an empty "()". That is fine today because SK-42 has one, but it is worth remembering. The option texts for `--shift` and `--sheets` get the same restrictions that the validation and column code enforce.

I'm not changing behaviour in this file, only what it says. The alternative would be to generate the whole footer from the system table. That would be more machinery than the few parts that actually vary. The aliases and the line limit are the only facts that would drift, so only those are computed.

A test should check several things. The help mentions the line limit with the byte count from `kLineLimit`. `--from` lists sk42-gk, and the description of `--from` names the alias. The footer no longer contains hyphenated column names such as "sk42-gk_zone". The behaviour tests elsewhere already cover `--from sk42-gk --zone-width 3` producing sk42_gk3_* columns, so the help should agree with them.